The players page shows three plain tables (players, bans, reserved slots) that cannot be sorted, searched or acted on except through the buttons. Every refresh rebuilds a table from scratch, so the selection and scroll position jump away, which is irritating on a busy server. Admins want to sort by clicking a column header, to filter all three lists by a name, profile id or address, to have right-click menus with keyboard keys (Delete to unban or remove, Ctrl+C to copy), to see ban times with a unit, and to export the bans and reserved slots lists to CSV or JSON.

Today each Build*List function creates a fresh model and sets it straight on its QTableView. The received_* handlers then replace the model contents in one go with setPlayers, setBans and setSlots. The test counts one model reset per status reply, and a reset throws away the selection and the scroll position. The actions read the row from currentIndex() and pass that index to the model's getter, so the view's indexes and the model's rows are assumed to be the same thing.

I want sorting and filtering without touching the models themselves, so I am putting a proxy between each model and its view. The proxy is a Vorlix_ListFilter with a set of filter columns for each list. The views get the three proxies once in setupUi, and the Build functions swap only the proxy's source model. That lets the proxies outlive the models. I use QTableView's own setSortingEnabled rather than sorting inside the models. I also set the sort indicator to -1 first, so rows keep the server's order until someone clicks a header. To keep the selection across a refresh, the models need update* methods that change rows in place, with inserts, removes and dataChanged instead of a reset. The model tests pin that down with a signal log.

Once a proxy sits in between, currentIndex() is a proxy index, and passing it to the model getters would fetch the wrong row after sorting or filtering. Every lookup therefore goes through Vorlix_SelectedRow::of(view). As I understand it, that helper maps the view's selected row back to the source and falls back to the current row when nothing is selected. I am changing the header comment on selectedPlayer to say so. There is a second problem: a context-menu entry or the Delete key can act on a row that is selected but is not the current one. That case needs its own test.

For the context menus I use ActionsContextMenu with QActions owned by each view. The shortcuts are WidgetShortcut, so Delete in the bans table does not fire while focus is in another table or in the filter box. The actions reuse the existing slots through queued connections, just as the buttons do. A Delete press therefore runs the same confirmation as the Remove button, and I route all four confirmations through a single confirmed() helper so no path can skip it. Ctrl+F moves focus to the filter box, and Escape clears it only while the box has focus. The filter row goes above the existing grid in a vertical layout. The grid loses its margins because the outer layout now supplies them. The filter box also goes first in the tab order and gets a buddy label and an accessible name.

Export writes the whole source model, not the filtered view, because an export of a partly filtered list would mislead. The format follows the file suffix. When the name has no suffix, the chosen dialog filter decides and the suffix is added. I use Qt's own dialog so the tests can drive it. Writing goes through QSaveFile, so a failed write leaves no half file, and the failure is logged and shown in a box. The copy actions skip the empty record: a ban with profile -1 and a slot or player with no name.

The tests need to cover the following. Header clicks sort the lists. Filter text narrows all three lists. Ctrl+F and Escape work on the filter box. The menu entries exist and act. Delete asks for confirmation. A selected row that is not current is the one acted on. A refresh keeps the selection and produces no reset. The third ban column shows the time with a unit through the delegate. Export produces the expected CSV and JSON files.